When the incoming call's screen opens late, after the caller has already hung up, it sits there waiting for a status change that never arrives. The callee's side gets no record of the cancelled call and the screen never closes. A screen opened on a call that has already ended should act on the call's current status as it opens: show the suspended status, write the callee's record for the cancellation, and close as it would after any other ended call. The end-to-end call tests should cover this race between the two parties.

Right now the `Callee` helper in the end-to-end call tests builds the `CallViewController` as soon as `callSessionIncoming` fires and calls `view()` on it. That means every scenario in this file opens the callee's screen before anything else can happen to the session. The case I care about can't be reached this way: Ann hangs up while Bob's session is still ringing, and only after that does Bob's screen come up. In a real app a screen that answers calls can easily open later than the notification, so this ordering is not only theoretical.

I'll split the helper so it still happens by default but can also be done by hand. `callSessionIncoming` stores the session in `incoming`, and it only calls the new `open()` when `opensAtOnce` is true. That flag defaults to true, so the existing tests keep their behaviour. I prefer this to adding a second delegate type because the fixture already wires `bob_.callee` into the harness.

The new test turns off immediate opening and starts the call from Ann. It waits until Bob has an incoming session, then has Ann's screen hang up. It also waits until Bob's session reports `ended` and exactly one record exists, which is Ann's. Then it opens Bob's screen. Three things should be pinned down: the status label shows "call.suspended" right away, both chatters end up with a "call.cancel" record, and after the headless clock advances by one the close count reaches two. The screen-level unit test for the controller's read-status-at-open behaviour presumably lives with the screen tests.